The trailing comments on the IdentificationReason enumerators are aligned to a column that doesn't match what the project's formatter produces, so a format check or a reformat keeps touching this header. The source should match the formatter's output, so that formatting noise stays out of real changes.

The enum lists seven reasons: Name, NameAndBirthDate, BirthDateAndPartOfName, BelowFloor, Ambiguous, List and BirthDateContradicts. Each has a trailing comment, and the comments are padded two spaces wider than the longest enumerator needs. The formatter aligns trailing comments one space after the widest entry, BirthDateAndPartOfName plus its comma, so its output differs from the file as it stands. The same formatting pass also wraps long lines and realigns the braced word sets in other files, so this header is one small part of a project-wide reformat.

I am only trimming the padding. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that depends on the values or on how identificationReasonText prints them can change. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass and that running the formatter again leaves the file untouched.